When the all-chart window is closed, whether by its close button or by Esc, it is hidden, but the keyboard focus can stay on one of its now-hidden controls. The next keys then reach controls nobody can see. For example, Tab, Tab, Space can tick one of the hidden series boxes without the user knowing. After closing, the keys should go to the window that was underneath, starting at its first visible control. A key aimed at a control that is no longer shown should change nothing.

OnCloseButton hides the all-chart window with ShowWindow(SW_HIDE) and tells the main dialog through OnAllChartClosed. Nothing moves the focus, and OnOK goes through the same path. If a series box or the close button had the focus, it keeps it while hidden. The loop's ui::PreTranslateDialogMessage walks the modeless dialogs and hands a key to IsDialogMessage of whichever dialog contains message->hwnd. So Tab walks the hidden dialog's controls and Space toggles a hidden check box.

There are two places where the focus can end up hidden, so I want to fix both. The first is at close time. After hiding, I take GetParent and GetFocus. If the focus is null, is the parent itself, or is on a window that isn't visible, I give it to the parent's first shown tab stop. If it already sits on a visible control of the covered window, I leave it alone. I'll put that in a small ui::FocusFirstControl, which uses GetNextDlgTabItem from null and falls back to the window itself. The second place is in PreTranslateDialogMessage. The covered dialog may restore its own remembered focus afterwards, and that can land back on a hidden control. So I add a general guard there: a keyboard message whose hwnd isn't visible is swallowed. If that hwnd still has the focus and its top-level ancestor is shown, the focus moves to that root's first control. Dropping the key rather than forwarding it seems right, because a key meant for something invisible has no sensible target.

Returning true for a dropped key also keeps TranslateMessage and DispatchMessage from reaching the hidden control. The check has to come before the modeless-dialog loop, and it runs only after the existing early returns for null and non-key messages and for t_inDialogKeys. I need IsWindowVisible on both the control and the root, so a fully hidden application doesn't get its focus yanked around. The header comment for PreTranslateDialogMessage should describe the new true case, and the file's opening comment should mention the dropped keys.

For the test, the shared parent needs a visible control to receive the focus. I'll give the suite's parent a BS_AUTOCHECKBOX child with WS_TABSTOP, under a PARENT_BOX id, created in SetUpTestSuite. I need a Press helper that posts WM_KEYDOWN and WM_KEYUP to GetFocus and pumps messages through ui::PreTranslateDialogMessage the way the application loop does. That way both the Esc path and the dropping path are exercised, not just window procedures.

The test loops over the two ways of closing. With the close button, it focuses IDC_ALL_CHART_CLOSE and clicks it. With Esc, it focuses the first series box and presses Esc. In both cases the window must be hidden and the focus on the parent's box. In the Esc case I then deliberately put the focus back on the hidden series box, to stand in for a restored focus. Then it records every series box's state and the parent box's state, and presses Tab, Tab, Space.

After those keys, the series ticks must be unchanged and the focus must be on the parent box. The parent box's check must have flipped. With a single tab stop in the parent, Tab stays on the box and Space toggles it. That proves the keys reached the shown window rather than vanishing entirely. It also shows that the first dropped key moved the focus, so the later keys landed on the visible control.